The Z1.4 and Z1.9 report writers and the Z1.4 plan description each look up the same choice texts themselves: AQL, level, lot size, code letter and plan type. Each caller passes five loose text arguments. These lookups can drift apart. The choice should be turned into its texts in one place per standard, and the report form should take that result as a whole.

Right now ReportForm::vdChoiceLines takes the title and then five separate arguments. Four are const char* and the letter is a char. It prints "AQL = ", "Level = ", "Lot Size = ", "Letter Code = " and "Type Sampling Plan = " lines, then an empty line. Both vdWriteReport functions index the standard's text tables themselves to fill those arguments. Z14SamplingPlan::SetParameters rebuilds much the same texts by hand for its description, and it also adds the option text.

I'll make vdChoiceLines take a single ChoiceTexts and read its aql, level, lotSize, letter and planType fields. The per-standard helpers Z19ChoiceTextsOf and Z14ChoiceTextsOf will do the lookups, and the description can reuse the Z1.4 one. I could instead keep the five parameters and only share the lookup. That would still let the call sites mix up the argument order.

The letter used to be a char added to a std::string, so its field type needs a check. The concatenation should still produce one character. The header comment has to change to match.

A test should compare the report lines before and after for both standards. It should also compare the Z1.4 description string, including the code letter and the option.